A picture window for a very small image, such as one only a few pixels across or the display window's 40 × 30 grab, is sized to the picture alone. It comes out narrower than its title bar needs for its caption and buttons. Such windows should be at least wide enough for a usable title bar, with the picture still shown unscaled at the left.

ShowPictureWindow sizes a window in the normal state (windowState 0) to exactly pixelx by pixely screen pixels, converted to twips, plus the frame allowance. Nothing sets a floor, so a tiny picture gives a window too narrow for its title bar. I'll add a minimum width, kPictureWindowMinWidth in pixels, and take the larger of it and pixelx when computing the width. The height stays pixely. I'm not scaling the picture up to fill the window: it stays one screen pixel per image pixel, anchored at the left, with blank space to its right. Large pictures are unaffected because the maximum only ever raises the width, and a minimised window is still not resized.

Existing expectations change with this. The vector-output test's 3-pixel picture now expects the minimum width. Its second step checks that a minimised window keeps its size. With a picture only 6 wide, both widths would be clamped to the same minimum, so the check would prove nothing. I'll make that picture 300 wide instead. A new usability test should show a 40 × 30 picture. It should check that the window is at least the minimum width and exactly 30 high, and that the rightmost image column still appears at x 39.